The bench tool has no way to time document conversion on its own. I want a `convert` subcommand, taking optional attribute and chapter-size (MiB) arguments, so conversion cost can be measured like the existing keyword, export, plot and fileview benchmarks. The usage text should list it.

Today the bench's main function dispatches on the command string to functions in the lexmera::bench namespace. Each is declared up front, grouped under a comment naming the source file that defines it, for example runPlot from plot_bench.cpp. An unknown command falls through to usage(), which prints the synopsis and returns 2. I'll declare runConvert under a convert_bench.cpp comment, add a branch comparing the command to QLatin1String("convert"), and add a usage line showing `convert [ATTRIBUTES] [CHAPTER_MIB]`. Both arguments are optional, and unlike the other subcommands it takes no DB, since it probably builds its own synthetic input.

convert_bench.cpp itself needs writing, and the build needs to pick it up. Separately, ContentResult::failure uses brace initialisation with two values while the struct also has a warning field. I'll give warning an explicit empty QString so failures always return it cleared. A test should check that `convert` with no arguments runs and does not return usage's 2, and that an unknown command still does.